During a transfer, the device thread is held until the UI thread has finished with the progress dialog. Every status update and the modal dialog itself tie up the device side. The transfer dialog should follow the session's progress without blocking the device thread. Prompts and message boxes should still wait for the user's answer.

Right now QtSessionHost runs everything on the UI thread. Synchronize hands a function over through RunOnUiThread, and RunStatusDialog calls TransferDialog::Run there. Run hooks the model's OnChange to Sync and then sits in exec() until the model ends, so the calling thread is held for the whole transfer. I want to keep a blocking hop only for AskAddress and MessageBox, because those need an answer. Synchronize and RunStatusDialog get replaced by a single TransferDialogChanged notification. It posts a queued call to the dialog, and that call redraws from the model's snapshot. Changes that arrive in between get coalesced, which is acceptable because the log still holds every report.

m_status becomes a QPointer so that a queued call that lands after the dialog is destroyed does nothing. Sync shows the dialog without a local event loop, starts the timer, and closes with done() once the model is no longer shown. A transfer that ends before the UI catches up should never show at all. The StatusDialog interface probably needs a Snapshot/State accessor, and the window's handlers need a look because they must stop waiting. Tests should cover that the dialog opens and closes from the posted updates, that a transfer which ends early never shows, and that cancel still goes through RequestCancel.